Every subfolder the walk queues gets a freshly allocated path string, and that string is freed as soon as the folder is done. On trees with millions of folders this steady allocate-and-free traffic in the workers costs time. Finished folders' path buffers should be reused for new jobs.

Today `workerLoop` processes a job, then either hands the ticket back or calls `queue.finish(newJobs, ticket)`, and the job's `path` is dropped. Meanwhile `writeFolder` builds each `sub.path` with `joinPath` into an empty string, so every subfolder costs a heap allocation. I plan to park the finished job's path in a per-thread spare store right after the job is finished or handed back. `writeFolder` then takes a spare sized for parent plus separator plus name before joining. I move the path only after `handBack` or `finish`, so nothing reads the job afterwards. If `CallGivenUp` escapes the loop, the path is simply freed, which is harmless.

`workHere` runs the loop on the caller's own thread rather than on a dedicated worker. So I release its spares before rebinding the sink, so the caller does not keep walk buffers after the walk. I still need to check two things. First, that the store is truly thread-local and is bounded. Second, that `joinPath` overwrites a reused buffer rather than appending to it. A test should confirm that paths and counts match an unpooled walk, including when a longer old buffer is reused for a shorter path, and that nothing is kept after `workHere` returns.